After a state restore, a host can hand back the power value it held from before, and the plugin answers it with the restored one. That only works when the value comes with the very next block. Some hosts deliver it several blocks later, some through their own timers, and the stale value then wrongly switches the plugin's power. Stale values arriving shortly after a restore, within about a quarter of a second, should still be answered with the restored one. After that, the same value should count as a real change again.

Today `noteRestoredValues` sets `powerEchoWindow` to 1. The next block start in `notePowerEchoBlock` moves it to 2, and that block's end moves it to 0. So only values arriving during that one block count as echoes. A host that hands its stale bypass back a few blocks later, or from a timer, gets through as a user change. A restore made while a block runs also keeps its window only until the next block ends. I want the window to last a time, not a block. So the restore sets a count of blocks covering a quarter of a second, from `hostSampleRate` and `preparedBlockSize` with fallbacks of 44100 and 512, and never fewer than two. Each block end decrements it through a compare-exchange loop that stops at zero. Block starts do nothing, so a restore made mid-block keeps its whole count. Counting blocks instead of reading a clock keeps the audio thread simple.

The header comments need updating to say the window counts down. Tests should show that a stale value delivered a few blocks after the restore is still answered. They should also show that, after enough blocks for a quarter second, the same value acts as a real change. That includes the LV2 enabled-port test, which now has to run past the window.